If the user signs out while a Remote Control attempt is still waiting for the cloud to hand out the device's network, the console closes but that network is never given back. The teardown releases the network before the cloud has answered, and whatever arrives afterwards stays held. Signing out should close the console and release every network that attempt receives. That release must also reach the cloud while the sign-in token is still valid.

Today `tryConnect` awaits `connectNetwork` (or, when reconnecting, a WireGuard disconnect if the network is in its connected stage, followed by `reconnectNetwork`) and checks afterwards whether a teardown or a newer attempt has overtaken it. Meanwhile `cleanup` tears down the proxy and calls `disconnectNetwork` without waiting. If the cloud's connect reply is still pending, cleanup releases nothing useful. The network that arrives later is left held, because the attempt only notices that it was cancelled and stops.

I'll have each attempt count itself as an in-flight network request, using a scope guard so the count drops even when the await throws. When the count drops it emits `networkRequestSettled`. Before calling `disconnectNetwork`, cleanup loops until no requests remain. It has to be a loop because more than one attempt can be in flight. When a request settles after its sequence has moved on and `cleaningUp_` is set, and the provider now holds a `netConfigM`, I record the device and its network id on the provider. The later `disconnectNetwork` probably releases whatever those identify, so that should still be checked. I limit this to teardown so that a newer Remote Control doesn't get its state overwritten by a stale attempt. Two things go in the header: the signal and a `networkRequests_` counter. `CloudProvider::logOut` must also close the console before the cloud logout, since the release needs the token.

A test should sign out while the connect reply is delayed. It should confirm that the console window closes and `webview` is cleared, and that exactly one network disconnect request is sent with a success code, ordered before the cloud logout.